The test sources reuse the same generic names, such as the case table kCases (and, in the GIF coding tests, the GifCoding suite). When these files are compiled together they can clash, which probably breaks the build or test registration. Each file's table and suite should have a distinct, descriptive name so the tests coexist without conflict.

This file defines a table of external-tool cases, named kCases inside the anonymous namespace, and feeds it to INSTANTIATE_TEST_SUITE_P for IndependentTools. The GIF coding test file also defines its own kCases. An anonymous namespace keeps each one private to its translation unit, but once the sources end up in one unit, probably through a unity or jumbo build, the two definitions collide. The fix is to give each table a name that says what it holds. Here I rename it to kToolCases and update the ValuesIn reference. I considered wrapping each file in its own named namespace, but renaming is smaller and makes each table's purpose clear.

The IndependentTools suite, its "Files" prefix and the name generator stay as they are here, so the generated test names and any filters that use them keep working. In the GIF file, I rename the table to kCodingCases and the suite to GifCodingRoundTrip, which changes those test names, so any scripts that filter on GifCoding still need a look. It would also be worth grepping for other files that define kCases. A combined build that compiles and lists the same cases is what checks this.